The helpers that build bound SQL (a batched "INSERT ... VALUES" from row tuples, and an "IN (:x0, :x1, …)" placeholder list) exist as several copies. The fees code has its own, the receipt code keeps a private id-list builder, and the student cascade keeps a private unbatched row inserter. The copies differ, and the cascade one sends every row in a single statement however many there are. Everyone should use one shared implementation with a single behaviour, so a fix or limit applies everywhere.

Right now the fee modules call feesql::insertRows and feesql::inList. The payments receipt code has an anonymous-namespace idList that binds ":f0, :f1, …" into a QVariantMap. The student cascade has its own insertRows that builds one VALUES tuple per row, named v{row}_{col}, and runs everything through a single execYear call. The feesql version batches: the fixture test sends 450 rows and expects chunks of 200, 200 and 50. The cascade copy does not batch, so a large class could produce one oversized statement. That divergence is the real problem.

I want a core header, core/SqlLists.h, with a sqlbind namespace that offers insertRows and inList. The calling signatures stay as the fees callers use them today: head string, column count, rows for insertRows, and prefix, ids, binds for inList. The fee, receipt and cascade files then just include it and call sqlbind:: directly. Putting it in core and not in fees avoids making the students and payments code depend on a fees-internal header. I keep feesql::plainAmount where it is, because it isn't a binding helper. I probably need to check whether anything else still calls feesql::insertRows or feesql::inList before I delete those. In the cascade, the callers already return early on empty rows for the earlier tables, and the moyenne_trim call relies on insertRows doing nothing without rows. The shared version has to keep that no-op.

The existing fixture test moves to sqlbind::insertRows. It should still check the 200/200/50 chunk sizes it returns, that all 450 distinct rows land, and that a value containing a quote survives binding intact.